Several lines in the test block generator run past the project's column limit. One is the table-directory write in the heap block writer, another the PutHeapBlock signature, and another the directory offset in HeapRowRoom. The same problem appears in the walker tests and the CLI walk-block command. These lines should be rewrapped to the configured style with no change in behaviour, so the formatter check passes. It also keeps later diffs in these files limited to real changes.

The generator code already does what it should. WriteHeapBlock writes each table's starting row index and row count into the table directory, PutHeapBlock takes a raw block and hands it to WriteHeapBlock, and HeapRowRoom computes the space between the end of the table directory and the block tail, less the minimum free bytes. The only problem is width. Three statements run past the column limit: the first u16 write into the directory, the PutHeapBlock parameter list, and the `directory` initializer in HeapRowRoom. I will break them where the formatter would break them. The second u16 argument goes onto a continuation line aligned with the first argument. The `heap` parameter aligns under the first parameter. The initializer moves to its own line after the `=`.

I am not going to restructure anything, for example by pulling the table-entry offset into a local or shortening names. That would mix a logic edit into a formatting pass. The other files get the same purely mechanical reflow: the HeapCases initializers one field per line, the walk-block size check, and the damage-test expressions. No test needs to change in substance. The existing walker row and damage tests should still pass unchanged, and running the formatter in check mode should report nothing.